The command line's search, eval and bench commands have no tests. Only the help output is checked today, so their output format, exit codes and error messages can drift unnoticed, and so can the search's actual behaviour. The wanted tests should pin the shape of each command's output and check that a search gives the same result in two separate runs. Malformed arguments should be rejected in a consistent way. The bench's total evaluation count should be recorded so that any change to how the engine plays shows up as a test failure and has to be acknowledged on purpose.

The CLI test file checks only that help lists the commands. The test helpers it already uses, `cli` (which returns exitStatus, out and err) and `lastLine`, are enough to drive the other commands as a real user would. The search, eval and bench commands print a fair amount of structured text that scripts and I depend on. None of that text is under test, and neither is how the commands respond to bad input. I want tests at the process boundary for all three.

For search, I pin the opening line "Estimated branch factor = 8", the "-- Transposition Table Stats --" block, and a final line that starts with "result\t" and contains "\tDepth = 2  Score = ". The last tab-separated field of that result line should equal the figure from the last "Nodes = " line printed during the iterations. That ties the summary to the trace instead of checking each in isolation. I run it with "--depth 2 --time -1" so that the depth decides where the search stops and the clock does not. A second test checks that "--time 0" still completes one iteration and reports Depth = 1, which is the boundary case for a zero budget.

Determinism matters most, and I can't compare two whole runs byte for byte because elapsed time and nodes per second always differ. I strip exactly the lines beginning "Elapsed time = " and "Nodes per second = " and compare the rest. A small line splitter does the cutting. It has to keep a final line that has no newline and must not add an empty line after a trailing newline, so it stops when find returns npos or when the start reaches the end of the text. Two separate processes are better than two searches in one process, because leftover state such as the transposition table cannot mask a difference.

For eval, the start position should begin with "Territory board:", contain "White territory = 30  mobility = 80", and end with "score\t0". After one move the side to move changes. There I check that the "Total score" line equals the negation of the final score value, probably because the verbose total is from White's side and the final line is from the mover's. For bad arguments I use one loop over the cases: missing position, a dangling or non-numeric --depth, --time -2, an illegal move sequence, an unknown position name, and bench with an extra argument. Each must exit with 2, print nothing on stdout, and print exactly one line on stderr.

Bench gets a signature: the total evaluation count, currently 1587325, taken from the last line, which starts "bench\t". A change that is meant to alter play has to update that number, and the comment next to it says so. I also check that there are at least 13 lines, that every line before the last has exactly five tabs (name, depth, move, status, evaluations, milliseconds), and that one position reports "none" with an empty status and zero evaluations, for the side that has no move.

Alongside this, TraceCapture needs a mutex. The debugger channel may well be written from a thread other than the one reading the capture, probably the search's worker. So the append, text, pieces and clear all lock, and pieces returns a copy instead of a reference into the guarded vector. Callers that bind the result by reference should still work, since a const reference extends the temporary's lifetime, but I still need to check any that hold on to it beyond that.